The diagram print test for the statistics printout only checks that the PDF has three pages. A regression could produce three blank, portrait, or unlabelled pages and the test would still pass. The test should also confirm that the pages are landscape A4 and that every page carries the diagram's title, the mean line's label and the year. Separately, the hand-built mouse events scattered through the UI tests, including the help-label release in this file, should use the shared test helpers so all tests simulate clicks the same way.

Today TheDiagramPrintsEachOfItsPages runs pdfinfo and matches only the "Pages: 3" line. That is weak, because the page count says nothing about what lands on each page. I keep the pdfinfo output in a variable so I can stream it into the failure message. Then I also assert "Page size:       842 x 595", which is landscape A4 in points, with the exact spacing pdfinfo prints. For content I run pdftotext with -layout and split on form feeds. I assert there are at least three pieces, because a trailing feed may leave an extra empty element, and I check only the first three. Each must contain the title "Transaktion: 'Uttag' i konto: Kassa", "MV" and "År 2026". Printing the page text on failure makes a mismatch easy to read.

In StatisticsWithoutHitsSayItOnScreenOrInAMessage, the release on Label28 is built by hand with the local point as its global position. Other test files each carry their own press/release helpers that map to global coordinates. A shared helper header now offers mouseDown, mouseUp and click. I replace the hand-built event with uitest::mouseUp, the same release-only gesture as before. The global position changes to the mapped one, which the help handler probably doesn't read. The test should still pin helpContexts to {70000}.

The other test files drop their local helpers in the same way. Each keeps the gesture it needs: click where a full click was sent, mouseDown where only a press was.